Every message box the program shows carries the blue information icon, even when it reports an error (a package that could not be written, a malformed list file, a bad proxy setting) or a warning (appenter with no application configured). Users cannot tell at a glance how serious a message is. Errors should show the error icon, warnings the warning icon, and information the information icon. This needs screen tests that check the icon, and while adding them, also the wizard's size and placement, the tray window's corner, the offline-package dialog's result line, and the Chinese skinned file list.

Today `IPrompter::ShowMessage` takes only a text and a title. The Qt prompter always calls `QMessageBox::information`, so every box gets the same icon. The callers are very different from each other. `OfflinePackage::Fail`, the XML format error, `PackageInstall::Refuse`, `RestartAsAdministrator` and `Fetcher::ProxyUsable` report failures. The appenter road and the .NET requirement code warn about a missing or unset application. None of them can say what kind of message it is.

I want to give `ShowMessage` a third parameter, a `MessageKind` of Information, Warning, Error or Plain. The Qt side maps it to `QMessageBox::Information`, `Warning`, `Critical` or `NoIcon`, and runs a `QMessageBox` built with that icon. I could have added separate warning and error methods next to `ShowMessage`. A single parameter is simpler, though. The fallback path for when Qt is not ready can hand the kind straight through, and `WindowlessPrompter` only needs its signature updated. Making the parameter required, with no default, forces every call site to decide its kind. The failures become Error, and the two "set Application in frelvane.ini" messages and the .NET install prompt become Warning.

There is no widget access from the screen tests, so checking the icon means reading pixels. I will classify the top-left 80 by 80 of the box by hue. I skip dark or grey pixels and count red, yellow and blue pixels separately. Fewer than 40 coloured pixels means no icon. To get the pixels, the display helper needs a `WindowPicture` that crops the screenshot to the window, plus `WindowName` for the exact title. If the screenshot fails, the picture comes back empty. `IconOf` then returns None, and the test fails with the wrong icon named rather than crashing. The appenter test runs with an empty `[APPLICATION] Name`. It expects a box whose title is exactly "Frelvane", probably because Qt falls back to the application's name for an empty title. That test is why I add `SeenWindows`: if the box never appears, the failure message lists the windows that did.

I also want to pin down layout that nothing checks yet. The wizard test steps through the pages with Auto Next until the update completes. It requires the last page's geometry to equal the first page's. It also requires the window to be centred on the 1280 by 960 screen, allowing up to 10 pixels across and 40 down for the frame room Qt leaves when there is no window manager. The tray notifier test currently asserts only that the window is in the lower right quarter. I am tightening it to an exact corner, 5 pixels from the right edge and 45 from the bottom, and to not covering the icon.

The package dialog test works from the dialog's picture. It finds two white bands for the path fields and requires each to be at least 300 pixels wide. An output path under a missing folder must raise a box with the error icon and leave at least three lines of text in the dialog's information area. A good path must write the file and leave exactly two lines. The second line's ink must be within 2 pixels of the width of the same path in the output field. I press Tab first so the caret does not widen the field's ink. After that, "Ver" must show a "Frelvane" box with the information icon.

Finally, under the Chinese language table on a 1024 by 768 screen, the Harbour skin's file list must leave the bottom of its area more than 95 percent white. A horizontal scroll bar there would mean the columns do not fit.